Several test files duplicate two small helpers. Some hand-roll a Qt message handler to collect warnings, with slight differences: one keeps a global list, another filters by category and guards the list with a mutex. Others check file permission bits with inline stat calls. In the dunst test, the icon folder's mode is checked that way, and the silent-alert check uses its own recorder. This copying invites drift and leaves the tests harder to read. The dunst test should use one shared way to capture logged warnings and one shared way to read a path's mode. Its assertions should stay just as strict.

Today the dunst test has a file-scope QStringList called warnings and a recordWarnings handler that keeps every message not of debug or info type. SetUp clears the list and installs the handler, and TearDown puts back the null handler rather than whatever handler was installed before. The icon-folder check does a raw ::stat and masks st_mode with 07777 before comparing to 0700, with a comment saying the folder is owner-only. The canberra sound test has its own mutex-guarded recorder. The autostart test and the stats-file test each carry their own stat snippet, and both of them mask with 0777 instead.

I am moving both helpers into shared test code. modeOf goes into the shared file helpers next to writeAll, masking with 07777 so setuid, setgid and sticky bits are included, and returning 0 when the path is missing. A MessageLog member takes over capturing messages: its lifetime replaces the manual install/uninstall in SetUp and TearDown, and log.warnings() gives the collected lines. Making the capture a member is better than keeping a global handler, because each fixture gets a fresh log without anyone having to remember to clear and restore. The canberra test already expects lines prefixed with the category ("backbeacon.sound: "), so the shared log probably formats messages that way. For the dunst assertion that is harmless, because it expects an empty join.

There is one thing I need to check: MessageLog has to count the same message types as the old recordWarnings, meaning it excludes debug and info. If it also kept info, the "stays silent" expectation could start failing for reasons that have nothing to do with the code under test. I should also confirm that MessageLog's handler is safe to call from other threads, since the sound test relied on a mutex.

In this file, the sys/stat include goes away and the model's MessageLog header comes in. The mode check becomes EXPECT_EQ(modeOf(folder), 0700u), with the owner-only explanation moved into the failure message. The stricter 07777 mask in modeOf keeps that check as tight as it was. The tests should still pin down that the icon folder is exactly 0700, with no special bits, and that the vanished-daemon path logs no warnings at all.